Deleting an object from the repository silently takes other objects along with it: its contained objects, objects that the model's own relationship rules drag with it, and objects that a host's delete-dependency predicate adds. Today the delete-dependents walk returns only the list of objects, not why each one is included. Someone previewing a delete therefore cannot tell the user what drags a given object along. We want the walk to record, for every dependent and in the order it is found, the object it was reached from and the relationship between the two.

Right now GetDeleteDependents walks breadth first from the parent. For each object it takes from the deque, it takes every contained child. It then looks up the object's tuples through FindTuplesOf and follows each relation. A dependent is taken when the relation's info marks an own-delete from the object's role to another role, or when the installed predicate names a candidate argument and IsDeleteDependent agrees. The take lambda marks the object in the context, appends it to children and queues it. It has the object and nothing else, so the reason it was taken is gone by the time the caller sees the list.

The place to record the reason is the take lambda, because every path that adds a dependent goes through it. It can receive the object it came from and the RelID as well. Containment passes cur with RpRel::kContainment. The own-delete and predicate branches pass cur and the tuple's rel. Each accepted take appends an entry to the context's m_reached, right next to the push onto children. The two sequences then line up index for index, and an object that is already marked produces neither entry. I record the reason on the delete context rather than in a second output parameter, so existing callers of GetDeleteDependents stay unchanged, and the header change adds the RpDeleteReach struct and the vector.

While I'm in the loop, I'm also hoisting the per-object scratch out of it. That covers the handles vector, the copy of the tuple's args and the predicate's candidateArgs. Each one is cleared or assigned per use, so the walk stops allocating for each object and tuple. The args copy still matters: the predicate may read the store, so I assign from m_args instead of holding a reference. The context's mark set moving to a hashed set fits the same aim of keeping large deletes cheap. The new MetadataUtil overload that returns each descendant with its from object, relation and name can build on m_reached; that code still needs writing against it.

There are a few edge cases. The root is never recorded, since it is not taken. A null object returned by GetObject is rejected before anything is pushed. The first path to reach an object wins, because Mark fails on later attempts, so the recorded reason is the earliest one in breadth-first order. With no predicate installed, only containment and own-delete reasons appear.

The test should delete a logical table whose column has a presentation column linked by relationship 30. It should check that m_reached has the same length as the dependents and matches their IDs in order. It should check that the first entry comes from the table through containment. It should check that the presentation column's entry comes from the column with kLogicalToPresentationColumn.